The automation scripts can only click a control, which sends a press and a release together. They cannot rest the mouse pointer over a control, take it off the program again, or hold a button down between two steps. So there is no way to test hover effects, mouse-leave handling or the pressed look of a button. They also cannot capture an animation. Scripts need hover, unhover, mouse-down and mouse-up commands that move the real system pointer and arrive as real input. Screenshot also needs a way to take a timed series of pictures while the program keeps running.

The runner today posts every input message itself. Click posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window and then calls EndInput, so a marker follows them through the queue. Its wait states are only marker, sleep and idle. Screenshot writes one picture and returns. For hover I can't just post a WM_MOUSEMOVE. Mouse tracking (TrackMouseEvent), WM_MOUSELEAVE and the system's notion of the window under the pointer only follow the real cursor. So the pointer steps must move the system pointer with SetCursorPos and let Windows queue the move, and under Wine that warps the display's pointer too.

That move doesn't pass through anything I post, so no marker can be placed behind it. To know when it has been handled, I'll install a WH_GETMESSAGE hook on this thread. It sees every message removed from the queue, whichever loop pumps it, and sets moved_ when a WM_MOUSEMOVE at pointer_at_ comes out. A new wPointer wait polls PointerWait. The step goes on once the move was taken, if one was expected at all (the target window is of this thread, or some window holds the capture). It also needs the tracking window to have ended its tracking, which I check with TME_QUERY, unless the pointer is still over that window or the mouse is captured. Only then is the button posted and EndInput called, so the marker follows both. The deadline reuses IdleTimeoutMs, and the failure messages say what is still missing.

The target point must be honest. PointerTarget requires the control to be usable and to have a size. It takes the client centre for a windowed control, or the rectangle centre for a windowless one, checked against GraphicControlAt on the parent. The point must lie on the virtual screen, and WindowFromPoint there must be the control's window, or a child of it for a windowed control. Otherwise the step fails, naming whatever covers it. Unhover needs a spot off every window of the program, so FreeCorner looks at the four virtual-screen corners. If all of them are covered it fails.

The edge cases are these. If the pointer is already at the point, SetCursorPos produces no move. For hover I post the synthetic move the system would send to the window under it, or to the capture window, and mark moved_ so the wait doesn't stall. SetCursorPos can also be clipped, so I read the position back and fail with where it stopped. Mouse-down and mouse-up resolve the control again after the wait and fail if its centre moved. The button goes to the capture window if there is one, since a release elsewhere must reach the presser, in that window's client coordinates. The hook is unhooked in the destructor.

For frames, a wFrames wait counts frames_done_ against step.Frames. The series is driven by a WM_TIMER on the runner window (FrameTimerId). Each frame is due at frames_started_ plus interval times its index, never below USER_TIMER_MINIMUM, so the message loop keeps running between shots. The window procedure now falls through to DefWindowProcW for other timers. Frame names are FILE-000.png and so on, with a trailing .png stripped case-insensitively. The parser limits N to 1000, which keeps three digits enough.

Elsewhere, the parser needs the new commands and the --frames/--interval options, the script header comment needs the new commands documented, and TScriptStep needs Frames and IntervalMs. Tests should pin down several things. Hover on a control raises its enter handling, and unhover produces a leave. Mouse-down, then a screenshot, then mouse-up gives one click. Press and release on different controls honour capture. A covered or off-screen control fails with its message. A frames series writes exactly N correctly numbered files.